When one of a grid's right fixed columns is hidden, editing navigation treats the wrong column as the last normal column. Auto-advance then stops short or steps into the fixed area, and the auto-inserted column is reported with the wrong index. A hidden right fixed column should take no place among the columns shown. Navigation and the insert report should count only the right fixed columns that are actually visible.

lastNormalCol currently returns ColCount() - FixedRightCols() - 1. ColCount counts shown columns, but FixedRightCols counts every right fixed column, hidden or not. With one of them hidden, the bound lands one column too far left per hidden column. Auto-advance then wraps early. The OnAutoInsertCol call in advanceStep repeats the same arithmetic inline, so it reports a wrong index too. IsFixed has the same mismatch, because it compares against ColCount() - FFixedRightCols.

I'll count the shown right fixed columns with a shared helper, ShownFixedRightCols. It walks the real indices from max(0, TotalColCount() - FixedRightCols()) up to TotalColCount(), skipping those where IsHiddenColumn is true. Both IsFixed and this file will use it. I'll make the OnAutoInsertCol call use lastNormalCol instead of duplicating the formula, so the two can't drift apart. The max(0, …) guards against FixedRightCols exceeding the total. With nothing hidden, the result equals FixedRightCols, so grids without hidden columns behave as before. A test should hide a right fixed column and check the following:
- tab-advance reaches the true last data column;
- an auto-inserted column is reported at the new last normal index;
- IsFixed is false for that column.